Every start opens on a window with no defaults in it. Nothing shows until the platform has been asked about every watched type, which is slow. The defaults read on the previous run should appear right away, but only while nothing they depend on has changed since. The fresh reading should then replace them, and the app should count how many turned out different.

Today the model starts empty. states() has nothing to give until the first refresh finishes its reading off the thread, so the first window shows every row as loading. I want the last reading kept on disk, under the cache directory from the config, and shown straight away by a new showCachedStates() before the first refresh. The risk is showing stale answers, so the platform has to give an answers stamp. The kept states count only when that stamp matches the one taken just before they were read. With no stamp, or a changed one, the call returns false and states() stays empty. I prefer this to a time limit because only the stamp knows whether an input actually changed.

The refresh still reads everything. It replaces the kept states and counts in cacheDifferences() each one the platform now answers differently. It then saves the new reading with its stamp. Elsewhere this needs the fake to answer setAnswersStamp, and the stamp itself must move with desktop entries, lists, the desktop in use and the MIME database. The model test should cover these cases. The first start shows nothing. The next start shows evince with both candidates. Once the fake's default becomes okular, a refresh shows okular and counts one difference. After the stamp changes, nothing kept is shown.